The same whitespace-trimming helper is copied privately into more than one utility source file, including the loopback-host check and the secure-URL check. Each copy can drift from the others. The trimming behaviour should have one shared definition that every caller uses.

Right now this file has its own anonymous-namespace trimSpace. It strips leading and trailing characters that std::isspace accepts, casting to unsigned char first, and returns the narrowed string_view. IsLoopbackHost passes the host through it before dropping a trailing dot and lowercasing. The URL-checking file holds an identical copy that CheckSecureURL uses. I'll put one TrimSpace in the shared strutil header, include that header here, and call it from IsLoopbackHost. The URL file gets the same treatment. I'm not keeping a local wrapper, because that would just bring back a second definition.

Behaviour has to stay exactly the same. That means the unsigned-char cast for bytes above 0x7f, an all-whitespace input giving an empty view, and a string_view result so no copy is made. The shared version should be checked against all of this. A test of the shared helper should cover: leading and trailing spaces and tabs, interior spaces kept, all-whitespace input, and empty input. Existing IsLoopbackHost tests with padded input like " localhost. " should keep passing.